Form1 has grown into a switchboard of small port classes. Each one only forwards a field of the shell state or the settings, or a call to another panel. The MONI 1 frames, the MONI 1 selection and the GPS step all get the screen scale, folders, settings path or watched call by asking the window for them. The TX source file also holds the GPS step's and RAW list's window code, which makes it hard to find. The wish is for the panels to hold the plain state they need directly, for each piece of window glue to live in its own file, and for the program to behave exactly as before.

Right now Form1 declares a nested MoniOneFramesWindow. All it does is return shell_.TwipsPerPixelX and settings_.MoniOneCall through a MoniOneFramesPort. MoniOneWindow likewise forwards DataFolder, SettingsPath, StationSelected and RestoreFrameWidths, and the GPS port hands back AppFolder, DataFolder and the GPS serial port. None of these is a real boundary. They are reads of long-lived objects that Form1 owns, so a virtual interface adds only indirection. I'll give MoniOneFrames const references to ShellState and Settings and drop the port and its window member from Form1. MoniOneSelect will take shell_ and the frames object itself. GpsStep will take the shell and a reference to the serial port. That leaves UpdateReceptionSettings as the one real callback, because the window is the only writer of the receive settings.

The settings path is needed by both Form1 and the selection panel, so it belongs beside ShellState as a free inline function. Form1::SettingsPath then just calls it, and the "/ZEBLON.INI" rule lives in one place. The references stay valid because shell_ and settings_ are Form1 members and outlive the panels, though I should check construction order. In WireControls, moni_one_frames_ has to exist before WireMoniOneSelect, which it already does. The StationSelected hop becomes a ConnectInternet call made after WireInternet, since Internet() must be built by then. Also, raw_list_ has to exist before AttachStationPasses, where ConnectStationDrawing is called. I still need to confirm that ordering.

BuildGpsStep and BuildRawList move into their own source files. The comments on GpsWindow and RawListWindow should then name those files. A test should show that the frame widths still follow TwipsPerPixelX and the Combo9 match against MoniOneCall. It should also show that selecting a MONI 1 station still renews the internet polls, and that CLEAR MONI ALL still clears the drawing.